Turning a fetched manifest into the record to store should not fail on records of an unexpected shape. Today a manifest whose "files" entries are not objects, lack a "path", or have a non-text path makes this step throw. Such manifests, and non-object manifests, should pass through unchanged.

Right now `manifest_to_record` copies the remote manifest and walks `recorded["files"]`. For each entry it calls `path_text`, which reads `record["path"]` and throws if that is not a string. If the manifest is an array, `operator[]` with a key fails. An entry that is a bare number fails. An object with no "path" goes through const `operator[]` on a missing key, which is not a safe lookup. Only dropping md5 for skipped paths is the real job here, so an odd entry simply cannot match a skipped path. I would rather leave it alone than reject it. Rejecting unusable manifests probably belongs to the validation that the separate failure test covers.

So I look up "files" only when the manifest is an object and it is an array, and otherwise return the copy. For each entry I take the path with `member_or`. I erase md5 only when that path is a string in the skipped set. I also make `path_text` use `find` and report "(none)" for a missing path. `digest_of` uses `member_or` for the path in its error text, so neither indexes blindly. The test should feed a non-empty skip list with a number entry, an md5-only object and a numeric path, plus a top-level array, and expect each back unchanged.